Reading a record file asks for a buffer as large as the longest allowed record for every single line, however short that line is. A file of many short lines therefore costs far more memory and work than it should. Short lines should cost little, and an overlong record should still be refused once it passes the limit.

Today `RecordReader::next` calls `m_in.readLine(kLongestRecord - size + 1)` for each physical line of a record. The cap is right, but the call sizes its read for that whole remainder up front. That makes every line, even an empty one, pay for a buffer near 256 KiB. The length check against `kLongestRecord` also happens only after the line is in hand. I want to read each line in small fixed pieces and append them until the bytes end in a newline. After each piece I check `size` plus what is gathered so far and return `Got::TooLong` as soon as that passes the limit. Short lines then take one small read, and a long one grows at most to about the record limit.

An empty piece ends the loop. With a device error it still returns `Got::NotRead`; otherwise it is end of file, and a last line without a newline must still count as read. One thing needs a look: `Got::TooLong` now returns before `++m_line` and before `record->line` is set. Whatever reports the line of a too-long record should still name the right one. A test should cover a record just at the limit, one just over it across several pieces, and a final line without a newline.